When a MIDI file fails to load or save, the user sees the failure twice: once in the line that names the status and the reason, and again from the generic status report. A valid Standard MIDI File of format 2, or one timed in SMPTE frames, is also reported only as "not a valid Standard MIDI file", which is wrong. It should get a German message saying which kind of file it is and what the library reads instead. Each failure should produce one clear line.

Today `fileFailure` turns a file status into a German reason. It handles `kMusicSequenceErr_InvalidFile` with "keine gültige Standard MIDI Datei", words a few other statuses itself, and sends the rest through `MusicSequenceFileErrorReason`. Both `saveFile` and `loadFile` print their own line with the status and that reason, then call `checkStatus(status)`, which probably prints the status a second time. The reader now gives two statuses of their own, `kMusicSequenceErr_FileFormat2` and `kMusicSequenceErr_SMPTEDivision`, for files that are valid but that it does not read. `MusicSequenceFileErrorReason` words those in English, and the rest of this file's messages are German. So I add explicit cases in `fileFailure` with German text. The text says the file is valid, names format 2 or the SMPTE time base, and states what is read instead: formats 0 and 1, and ticks per quarter note. I don't just let the default pass the English text through.

For the doubled output, I drop the `checkStatus` call in both paths rather than shorten the first line. That line already carries the status number, or goes through `printStatusLine`, and also carries the reason. A short comment at each spot says why. `loadFile` still stores `loadStatus_` and still falls back to `create(16)`, so that behaviour stays as it is. Tests should pin the exact single line printed for a format-2 file and for an SMPTE file on load. They should also pin that a failed save prints just one line.